Computing the file checksum is slow on large conversions. The whole file is summed, and the current routine handles one byte per dependent table lookup. It should be faster, and it must still return exactly the standard CRC-32 for every input length and starting alignment, so existing files keep validating.

Crc32 now runs a byte-at-a-time loop over a single 256-entry table. Each step's index depends on the previous crc, so lookups form one serial chain, and the whole file passes through it. I'll use slicing-by-8: eight tables, where entry k for byte n is the remainder of n followed by k zero bytes, built in the constexpr maker from the first table. Each eight-byte step XORs the first four bytes into the crc and looks up all eight bytes in independent tables. The leftover bytes go through the old single-table loop using table zero. I'm not going wider or using hardware CRC instructions because the constexpr table approach keeps the code portable and the tables compile-time.

The risks are the tail handling and the little-endian assembly of the four low bytes. I build that word from individual bytes, not a load, so alignment doesn't matter. The test should check that the empty string gives 0. It should also compare against a bit-by-bit reference for every start offset 0 to 7 and every length across an 80-byte buffer, which covers both loops and all tail sizes.